When a run is recorded, the recording should hold every piece of input the program takes, whatever its source, stamped with the device time it was taken. Today only actions coming through the host are written, so input arriving another way never reaches the file. Without it, a replay cannot reproduce the run.

Today, when a record path is given, RunOnDevice creates the recorder and hooks it to the host with OnAction. That lambda writes each UserAction and its atMs. The hook only sees what the host hands over. A close that arrives by signal now goes to the device layer's QueueInput from an idle hook, not through the host, so the recorder never sees it. Other input queued straight at the layer would be missed the same way. The layer now announces every queued input to its listeners through InputQueued, with the time it was taken. The right place to record is therefore as one of those listeners, not as a host callback.

So I drop the OnAction wiring and leave the recorder to listen to the layer for as long as it lives. Probably it adds itself when built and removes itself in its destructor; that still needs a look, since listeners are not owned and must remove themselves. The replay branch stays as it is. A test should record a run that is closed by signal and check the close appears in the file. It should also check that host input is written exactly once, not twice.